When a script fails, the diagnostics give only an image name and an instruction number, because source maps are read only from the game archive. Debug maps kept in a separate file beside the game should also be read, so errors point at real script source.

Today CreateScriptRunner builds SourceMaps only from *context_.archive. The diagnostics callback passes an image and an instruction to sourceMaps_->Describe. So Describe can resolve a location only if the maps are inside the shipped archive. During development the maps probably live in a separate Debug.pac, and that file is never opened. I plan to give SourceMaps the path of that file as a second argument. I'll resolve it through platform::ToDiskPath so it follows the same disk-path mapping as the rest of the game, rather than building the path by hand from saveFolder, which is where user data lives and not game data.

The SourceMaps constructor has to take the extra path. It must treat a missing or unreadable Debug.pac as normal and fall back to the archive, because release installs probably won't have the file. The verbose dispatch trace uses runner.Where(), which likely benefits from the same maps, but that still needs a look. Tests should check two cases: Describe returns source locations when Debug.pac is present, and it still works without errors when the file is absent.